Mappers that draw textured spans, such as BlendMapper, each carry their own copy of the same glue. It reads the texture pointer, width, texel count and the per-pixel gradients, returns early when the texture is missing or empty, and packs each span for a SpanKernels routine. Likewise, the opaque and blended scalar span routines are near-identical loops. Please fold the shared logic into one place, so that a fix or new mapper needs writing once and output stays unchanged.

Today BlendMapper::fillRows captures texture, textureWidth, textureTexels and dIzDx/dUzDx/dVzDx itself. It returns yEnd without drawing when the texture is null or has zero texels. Otherwise it calls TriangleWalk::fillRows with a lambda that builds a SpanKernels::Span and hands it to drawBlended. Other textured mappers probably repeat this pattern with a different kernel, so I'd rather have it once in TriangleWalk. The cleanest way is a template over the mapper that takes the span routine as a plain function pointer to a function of const SpanKernels::Span&. The kernels already share that signature, so BlendMapper shrinks to one call passing &SpanKernels::drawBlended. I choose a function pointer over another template parameter because it keeps call sites trivial. The cost is an indirect call per span, not per pixel, which should be negligible. TriangleWalk's header then needs to include SpanKernels.h. The early return must stay exactly as before: no rows are walked, and yEnd is returned without advancing edges.

In SpanKernels, drawOpaqueScalar and drawBlendedScalar differ only in the index mask and the store. So I'll make an anonymous-namespace template on a Blended flag. The opaque path still masks the index with kOpaqueIndexMask before keepInside, and the blended path still skips that mask. Tests should check that opaque and blended output, including the null-texture case, matches the current behaviour pixel for pixel.